The print settings dialog (title, the two content choices, the printer group, the settings and preview buttons, the printer label and the warning shown when printing fails) is all hard-coded Chinese. It never goes through Qt's translation system, so once the application lets users pick another interface language, this dialog stays in Chinese while the main window and other dialogs switch. Every user-visible string in the print dialog should be translatable, like the rest of the interface, and shared texts such as the application title should track the chosen language.

Right now PrintDialog builds every visible string with QStringLiteral. That covers the window title "打印设置", the radio buttons for printing the instruction list or the ladder diagram, the "打印内容" and "打印机" group boxes, and the "设置" and "预览" buttons. It also covers the label prefixes "打印机: " and "系统默认打印机: ", the "（无）" placeholder used when there is no default printer, and the hint appended to a print error. A literal is fixed when the program is compiled and never passes through a translator. Even with a language menu entry and a loaded translation, this dialog would keep showing Chinese.

Other dialogs are moving to tr() in the same effort. AboutDialog and NewProjectDialog are converted, and MainWindow now checks its language menu item. PrintDialog should follow the same pattern. I'll wrap each user-visible string in tr(), which uses PrintDialog's own context because the class declares Q_OBJECT. The strings that aren't shown to users stay as QStringLiteral: the object names frmPrint, optPrint_0, optPrint_1, labPrint, cmdOK and cmdCancel. Tests and automation probably look widgets up by those names, so they must not change with the language. The string "CmdConfig" passed to the local button helper is already a plain char pointer and stays that way.

Shared texts in the texts namespace are changing from constants to functions. A constant QString is built once at static-initialisation time, before any translator is installed, and would stay frozen in the source language. A function call translates at the moment it is used. So texts::kAppTitle becomes texts::kAppTitle() at both message call sites, in the preview's paint handler and in printChosen. If I left the old spelling, the build would break anyway once the constant is gone.

Concatenations need some care. "打印机: " + target and "系统默认打印机: " + name stay as tr(prefix) + value. That keeps them exactly as they are now in the source language. A translator can't reorder them, but these are label prefixes where that hardly matters. AboutDialog switches to an %1 placeholder for its title, so I could do the same here. I'll keep the change small unless translators ask for it. The error hint starts with "\n", and that newline sits inside the translatable text. Translators need to keep it, or the hint will run into the error line. "（无）" is also translated, which is right: it is shown to the user, not used as a printer name.

Nothing about behaviour changes. resetPrinter still sets the page size to A4 and falls back when there is no default printer. setUpPrinter still prefers the output file name over the printer name. Whether a translation is loaded before this dialog is built depends on how the application installs its translator. That probably happens at startup, before any dialog exists, but it still needs a look. A dialog that is already open won't update live, and that is acceptable.

For tests, the Chinese output must stay exactly the same when no translation is loaded: the window title, the label texts after resetPrinter and setUpPrinter, and the warning text including the appended hint. Any existing test that finds widgets by object name should still pass. If the project has a translation extraction step, it should now pick up the PrintDialog context with all these strings.